When the settings document is rewritten, either because it is unreadable and gets reset to defaults or because an older readable document is migrated to the current form, nothing keeps the user's previous settings. A copy should be preserved before any rewrite, so users can recover settings lost to a reset or a migration.

Today loadStoredSettingsReporting handles an incompatible record by consuming the compatibility recovery, archiving the file through TaskbarSettings::archiveIncompatibleSettingsFile, logging, and flagging documentUnreadable. TaskbarSettings::load decides shouldSave when the file is missing, the height was repaired, themeIsolationVersion is absent, or the record needs a save, and then calls save, which overwrites the document. I want a backup taken at both points, and the environment is the natural place to carry an optional backup service. I'll guard on environment.backups so callers and tests that don't supply one keep working. The service gets an occasion, either unreadableDocument or migration, plus the directory.

In the unreadable path the backup has to run before archiving, while the original file is still in place. In load I back up only when the file existed and was not already reported unreadable. A fresh install has nothing worth keeping, and the unreadable case already got a backup, so it shouldn't be taken twice. The SettingsEnvironment member and the backup interface still need adding elsewhere. Tests should check three things: a legacy document triggers exactly one migration backup before save, an unreadable one triggers exactly one unreadableDocument backup, and a missing or current file triggers none.